The frame reader can hand a read-back frame only as a copy into an ofPixels. So the DXT compressor copies every frame out of the pixel-pack buffer into its own pixels before compressing it. That is one full-frame copy per frame on the GL thread, plus a spare buffer. The worker should read the ring's buffer in place while the GL thread carries on.

Today copyOut binds the buffer at the ring index, maps it read-only, copies it with setFromPixels, and unmaps it straight away. A caller that wants the bytes longer has no way to keep the mapping open. I want to map a buffer and leave it mapped, tracked by the index it maps (-1 when none). It gets unmapped on an explicit unmap, on the next map, on copyOut, and in three places inside the reader: before makeBuffers reallocates storage, when transferThrough advances currentIndex onto the mapped buffer, and in release while the context is current. release also resets the tracked index when the context is gone. copyOut then becomes map, copy and unmap. The index arithmetic moves into indexOf, and nextIndex goes because nothing reads it. A bytes() accessor lets the compressor check the buffer size before mapping.

In the compressor, deliverFrame unmaps first and maps the wanted image. It hands the worker that pointer rather than pixels, so the ofPixels member and its allocate go. reallocate also unmaps. The test should pin down two things: a mapped buffer's bytes stay valid while transfers go into the other buffers, and a transfer into the mapped buffer raises no GL error and copies out correctly.